The statistics window's vehicle rows show large figures badly. A purchase price of nine digits, such as 121,218,951, should appear in full with the current locale's separators, and possibly it comes out in exponent form like "1.2E8" instead. A vehicle whose engine size was left empty, which is stored as 0, should get no engine-size row, and probably it gets a meaningless zero today. Both appear as plain text in the list, so users read them directly. They should look the same in English and Czech, with a non-breaking space as the Czech thousands separator.

The statistics window fills the "lvStat" tree with label/value rows for the selected vehicle. The vehicle's price (cena) and engine size (motorizace) come from the auta table. The other files point to a shared cause. FormatNumber with precision 8 used to switch to exponent form at nine significant digits; a test that expected "1.2345679E8" for 123456789 now expects "123,456,789". Rounding also moves from an eight-significant-digit 'e' round trip to rounding the stored decimal half away from zero. So the vehicle price row probably goes through the same formatter and shows "E8" for a nine-digit price. The empty engine size is a separate point: 0 should mean "unknown", and the window should leave the row out rather than print it.

I want this window to rely on the fixed shared formatter, not carry its own formatting. If it formats the price itself, I need to check that path. The engine row needs an explicit "greater than zero" condition. The main list status-bar total and the trip documents' document numbers get similar locale checks, so the behaviour stays consistent across windows.

The test I'm adding is data-driven over locale, price and engine. One case is English with 121218951 and no engine, expecting "121,218,951.00". Another is the Czech equivalent with non-breaking spaces and a decimal comma. The third is an ordinary 350000 with engine 1598, expecting "350,000.00" and "1598". The engine value has no grouping separator, though 1598 would be grouped in en_US, so the test only pins the digits. The test writes the values straight into auta for m_vehicle. It sets QLocale::setDefault before open() and resets it to en_US right afterwards, before QVERIFY, so a failure can't leak the locale into later tests.

The test collects text(0)→text(1) into a map. It compares the price row to the expected text and checks that the cubature row is present exactly when an engine size is expected. As a broad guard, it also checks that no value anywhere in the list contains "E8".